The ksrhost CLI's design command group has a check subcommand but nothing for "splay" work. Users need a splay subcommand under design that takes its own options and prints its result to standard output. Failures should be reported through the same error path the other commands use.

Today main builds info, predict and map commands, the velt import/export pair, and the design group, whose only returned handle is the check command. After parsing, each subcommand's parsed() flag chooses which run function gets std::cout. Splay belongs under design, so I register it on the design subcommand that addDesignCommands already creates. I fetch that with app.get_subcommand("design") rather than changing addDesignCommands to return a struct like VeltCommands, which would mean touching the check wiring. get_subcommand probably throws if "design" is not registered. That is fine because it runs after addDesignCommands.

I keep a separate SplayOptions instance next to DesignOptions and dispatch runSplay(splay, std::cout) once splayCommand->parsed() is true. Because that call sits inside the existing try, a HostError from splay reaches the same "ksrhost: error:" message. SplayOptions, addSplayCommand and runSplay still need to be declared and implemented elsewhere. Tests should check that "design splay" runs splay and not check, that "design check" is unaffected, and that a splay HostError reaches stderr with the standard prefix.